Programs that drive the installer's main window cannot tell whether the TV search is still running, so they cannot know whether the address box's list may still grow. The window should expose this search state to outside programs, without showing anything new to the user.

Right now the window gets the found TVs through setAddressChoices. Nothing tells an outside program that drives it, such as a UI test, whether the list is final. The FormControls interface is gaining a setSearching call, and the handler will call it on every showFoundTvs. The Windows MainWindow needs an implementation. Nothing should change on screen, so I use a window property named by layout::searchingProperty. SetPropW with a non-null handle marks "searching", and RemovePropW clears it. A driver can then poll GetPropW from its own process. A hidden control or a caption change would show on the window, which the interface comment rules out. If window_ is null, the call returns without doing anything.

Window properties have to be removed before the window is gone, so WM_NCDESTROY should also call RemovePropW. That call is harmless if the property is already absent. A test should drive a search and check that GetPropW is non-null while searching() holds and null once it ends. It should also check that the property is gone after the window is destroyed. The in-memory MemoryForm only records the flag.